Several source and test files are out of line with the project's automatic formatter. There are over-long lines, brace-initialised tables packed several entries per line, and hand-aligned trailing comments that the formatter would lay out differently. Every formatter pass now produces unrelated noise in reviews. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file a few spots do not match what the formatter produces. The waiting_share call inside the helper has two lambdas on one line. The EXPECT_TRUE on sv_warnframerate's text ending in " Hz" puts its streamed message on the same over-long line. The modes table in ModesAndExitWhileTheDeviceWindowMeasures packs five button/mode pairs into two lines with manual column padding. Nothing here is wrong at run time. The fix is to reformat rather than hand-tweak: the other files hold the same kinds of tables, calls and trailing comments, and they should all follow one formatter style.

So I break the waiting_share call after the opening parenthesis, with the lambdas on a continuation line. I move the streamed message onto its own indented line. I put each modes entry on its own line, keeping the order and values. The other files get the same treatment. That includes the frame-order list and mode tables, realigned trailing comments, and a focus-stop list that the formatter joins onto one line. Semantics must not change: the table entries, their order, the lambda bodies and the assertion messages stay byte-for-byte the same apart from whitespace. I need no new test. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.